Shape codes are passed around as plain ints across the drawing engine. Partition and ordinary tests here compare raw vocabulary Sub1 values against shape constants. The field parser keeps bare numeric copies such as kFessCode = 0 and kChevronCode = 4, and the phrase rules keep their own list of codes. A number that is not a shape, such as a tincture, a count or a direction, can slip into a shape comparison without the compiler noticing, and the duplicated lists can drift apart. I want shapes to have their own type everywhere, read from the vocabulary at one clear point, with drawing behaviour unchanged.

In this file the parted-tincture and patterned-charge logic treats shapes as ints. kPerFess and kPerPale are int constants aliasing kFess and kPale. InFirstPart, PartedTinctureShape, ChargePatternShape and PatternPiece all take an int shape. DrawingState's partedShape gets assigned straight from S1(s, 0) or s.Sub1(at + 1). BordureOfTwoRule compares row->sub1 with kBordure directly. All of this compiles only because the ShapeCode enum is unscoped with an int base, so any int compares freely against it.

The enum is moving out of the header where it sat into a header of its own, ShapeCode.h, so the rest of the engine can share it. Other files are losing their hand-kept numeric copies at the same time. The field parser's kFessCode and the others become aliases of the enum members, and the phrase rules drop their private list. Once that holds, I want every place that turns a vocabulary number into a shape to do it through ShapeOfCode. Every signature that means a shape should say ShapeCode. Then a stray tincture or piece count passed as a shape stands out at the call site.

The alternative the code suggests is leaving ints and merely deduplicating the constants. That removes the drift but not the confusion. Sub1 of an ordinary is a shape, while Sub1 of a tincture or number is something else, and they use the same accessor. Converting at the boundary with ShapeOfCode makes the meaning explicit where the word is read. Going the other way, the phrase rules store attitudeOwner through CodeOf(kTressure). The reverse conversion lives beside it, and I'll use it wherever a field stays int.

The boundaries in this file are PatternPieces and PatternedChargeRule, which read S1(s, 0), and ReadPartedDetail, which reads s.Sub1(at + 1). BordureOfTwoRule reads a vocabulary row's sub1. DrawParted currently declares partition in one line with the two tincture ints, so I split it so partition is a ShapeCode. PartedLayoutNote's local shape becomes ShapeCode too. partedShape on DrawingState probably needs to become ShapeCode for the assignments to type-check without casts. That lives in another file and needs a look, as does whether ShapeOfCode maps values like -1 or interpreter directions sensibly. Numbers and tinctures (S1 of kTypeNumber, TinctureAt) stay ints and must not be converted.

Edge cases: PatternPieces first checks T(s, 0) is kTypeOrdinary before converting, so ShapeOfCode only sees ordinary sub-codes there. ReadPartedDetail does the same with s.Type(at + 1). BordureOfTwoRule checks row->type before converting. The conversion should be a plain mapping with no clamping, or comparisons like row->sub1 equal to 19 could change meaning. The PartedLayoutNote default branch ("bendy") still covers kBendy and any other shape, as before.

A test should pin down that output is unchanged. "a lion barry argent and azure" should still draw six pieces by default. "of N" above kMaxFieldPieces should still clamp. Per pale and per fess detail should split by the same InFirstPart rule. The bordure of two should still be recognised only when the level's name looks up to kBordure. A layout note should still read "per pale", "per fess", "barry", "paly" or "bendy" as before. A compile-level check that an int no longer converts implicitly into these parameters would be nice, but the enum's int base may not allow it.